Opening the messenger from the new-message popup does not follow the same access rules as the ribbon's messenger button. It checks only the tab, so a level that hides the button's pane can still open the messenger this way. The popup should open the messenger only when the ribbon button itself would.

Today MessagePoll::openMessenger checks `m_main.levelShows` for "SpkTab11" only, with no pane argument. It then builds its own request for Form34 with a hard-coded caption and passes it to `showTitledForm` under `runGuarded`. So the popup keeps a second copy of what the ribbon's messenger button does, and that copy checks less. A level that hides the pane, but not the tab, can still open the form. Any later change to the button's form or caption would also have to be made in two places. Adding the pane name to the `levelShows` call would close this one gap but keep the duplicate.

Instead I look up the button's entry with `RibbonTable::button("SpkLargeButton29")` and, still under `runGuarded`, hand it to `m_main.openFromRibbon`. That route should apply the login, tab and pane check the ribbon uses, though I still need to confirm it does. If the lookup finds no entry, nothing opens. The `ui/Opener.h` include is then probably unneeded here, and `RibbonTable.h` is needed. A test should pin down two things for a level that hides the pane but shows the tab: the popup opens nothing, and before a login it opens nothing either.